Loading a large table is slow and heavy on memory handling. Every record is copied one by one into small fixed-size pieces of memory, so a table of around a million records costs a very large number of allocations. Each record's bytes are copied again even when the whole file has already been read into memory. When several files are given, they are read strictly one after another. Large tables should load in a small number of large allocations, a file read whole should be indexed where it lies, and reading further files should be able to overlap with indexing.

Today CMyLine keeps its line bytes in blocks of minBlock_ bytes (2048 unless the caller asks for another size), each a value-initialised new char array. The last block is always the current one. Set copies every line into it together with kReserve spare bytes and opens a fresh block of max(need, minBlock_) once the current one is full. For a million-record table this means a very large number of small blocks and a growing block table, and every byte is copied even when the caller already holds the file image. The entry table is a plain std::vector<Entry>.

The fix I want has two parts. First, block size should follow the pool. NewBlock takes a size_t need and chooses the largest of need, minBlock_ and a quarter of pooled_, with that quarter capped at kMaxGrowth (32 MiB). Sizes at or above bulk::kBulkThreshold are rounded up to a multiple of it so they can go to bulk::Allocate and huge pages. Short lists keep their small blocks, and a huge table takes a few dozen allocations. Second, I want zero-copy indexing. Reserve hands out room at the end of the current block, Adopt makes a line over bytes in that room and writes its NUL in place, and Commit keeps what was used. For files read on another thread, which is what the new ReadFiles path probably needs, AddBlock gives a detached block and AdoptIn indexes lines inside it. I could have kept copying and only enlarged the blocks, but that still touches every byte twice.

Detached blocks break the rule that the last block is current. So I keep an explicit current_, which NewBlock sets. Set, Reserve, Adopt and Commit use current_, and ReleaseFrom refuses to free block 0 and current_ rather than the last block. AddBlock sets used to size, so Set never takes bytes from it. Block moves from unique_ptr to a raw pointer with move-only semantics and a FreeBytes that calls bulk::Free with the size. I also need pooled_ kept exact. ReleaseFrom and ReleaseIfUnused subtract a block's size only while it still has bytes, so a block cannot be counted off twice, and Clear resets pooled_ and room_. lines_ becomes bulk::Array<Entry>, so Insert and Delete switch to index-based insert and erase.

The bounds need care. Adopt rejects a line unless both its bytes and the NUL after them lie inside the room, checked as bytes + n < room + room_. Otherwise a later Set could overwrite the terminator. Commit(n) for n > 0 keeps n + 1 bytes, clamped to room_, so the last line's NUL stays reserved. Commit(0) gives the whole room back. An adopted line gets reserved = n + 1, so in-place rewrites only fit shorter text. Adopt and AdoptIn also update maxLength_ and the block's line count through one shared AddLine.

When a later NewBlock supersedes the previous current block, that block stops being protected. It can then be freed once its last line leaves, which is what I want. The callers in the database reader and in the select command, which now reads the first file and hands the rest to ReadFiles, still need a look to confirm they respect the rule that no other change comes between Reserve and Commit.

Tests should cover several things. Many small Sets should produce far fewer blocks than one per 2048 bytes. Adopt should refuse a line that starts before the room or whose NUL would fall past its end, and should accept one whose NUL is the room's last byte. After Commit(n), a Set must not overwrite the adopted lines or their NULs, and after Commit(0) the next Set should reuse the same space. Set must never write into an AddBlock block. ReleaseIfUnused should free such a block only when no line points into it, and deleting every line of a non-current block should free it. Finally, Clear should leave a list that behaves like a new one.